Posting tasks to the main thread tracks "a run is already scheduled" in a separate boolean beside the queue, although the queue's own contents say the same thing. Two pieces of state must stay in step. Batching and ordering of posted tasks must not change.

Today `post` appends the task under `posted_mutex` and returns early if `posted_run_scheduled` is set. Otherwise it sets the flag and adds an idle source. `run_posted_tasks` swaps the queue out and clears the flag under the same lock. So the flag is true exactly when `posted_tasks` is non-empty. After the swap both are reset together, and every push either finds the flag set or sets it. I drop the flag and test `posted_tasks.empty()` before pushing. That keeps one source of truth and leaves nothing to forget to reset.

The check has to happen before the push and inside the lock. Tasks posted while a batch runs land in the fresh queue and schedule the next turn, as they do now. The member and its comment in the header change too, and the comment should say what emptiness now means. A test should pin down three things. Many posts before a turn add only one idle source. A post made from inside a running task gets its own turn. Order is preserved.